The header comment at the top of the test file for the sweeper's list file and safety table is long and repeats itself. It should be shorter and plainer, and it must say the same things about the text round-trip, slash spellings, "." components and parent resolution. Readers should be able to take in what the tests promise at a glance.

The opening comment describes what the tests check. Split lines join back into the text. Doubled slashes, a trailing slash and single slashes all get the same verdict from the table. A "." component is always refused as malformed. Whatever the table lets through still passes, unchanged, after its parent folders are resolved. A second paragraph adds that the paths are checked against this machine's real folders, with links resolved through realpath, read only, and that nothing is moved. The wording is wordy. The line about no spelling getting past the table says almost the same thing as the slash clause that follows it.

I'll fold it into one shorter paragraph and keep every claim: the round-trip, the three slash spellings, the "." refusal, the unchanged pass after parent resolution, and the read-only, nothing-moved promise. I'll drop the realpath mention and just say the paths are judged against real folders. That detail probably sits in the code itself. This is comment-only, so no test or behaviour changes.